Saving a receipt's print rows skips the recordset's own update path. Each row is written with a separately built INSERT statement, so write errors do not reach the operator the way other steps report them, and the code duplicates what the recordset already does. The recordset path was avoided because, after each insert, it reads the new row back to pick up stored defaults and identity values. For these rows that is wasted work, since nothing reads a print row once written. Print rows should be saved through the recordset without that read-back.

Today `ContextoRecibo::guardarFila` only acts when `m_filas.EditMode()` is `adEditAdd`. It walks the fields, skips Null values, turns each value into a literal with `LiteralTipado` for the connection's engine, and runs `INSERT INTO AUX_MV_CPTE` through `ejecutar`. It then always calls `CancelUpdate`, so the recordset only serves to type the values. All of this exists to avoid one thing. `Recordset::Update`, for an added row on a table with a rowid, reads the row back as stored. That costs an extra query per print row, and nothing ever uses the result.

Working around the recordset in each caller is the wrong fix. I'd rather give the recordset a per-instance switch: a `readBackInserts` member in its data, default true, tested next to `tableHasRowid` in `Update`, and set through `setReadBackInserts`. Every other recordset keeps reading back. `Preparar` turns it off right after opening `m_filas`. `guardarFila` then just calls `m_filas.Update()` inside `paso`, passing `errorDe(m_filas.LastError())` on failure, and calls `CancelUpdate` only when the step fails. On success `Update` already clears `editRow` and `changed`. The `LiteralSQL.h` include is then probably unused here and can go.

Edge cases: the old code left Null columns out entirely. The comment notes the print table has no defaults, so writing Null explicitly should store the same thing, but I still need to check what `Update` does with unset columns. The old code also wrote nothing when no row had been begun, the operator having already been told. Now `Update` is called anyway and may fail and report through `paso`; I need to look at what it does in that mode. Tests should check that added rows are stored with the given values, that no read-back query runs when the switch is off, that recordsets left at the default still read back defaults and identity values, and that a failed update is reported and the row cancelled.